Today each program that opens a rig directory builds its own private view of every board's chip state. That state covers the hardware semaphores' hold flag and owner tag, the flash status register, and the core registers. So two programs using the same rig cannot see each other's semaphore holds or register writes, which real hardware would show them. Creating and loading a rig directory should give each board a persistent chip state that every program using the rig shares.

Right now create_rig_directory writes only each board's flash image, and load_rig maps that image and hands the FlashStorage to Rig::add_board. The Board then starts its semaphores, status register and core registers from the config in memory, so every process gets a fresh copy. The board side now takes a ChipStateStorage and points the HwLock fields and the flash chip into it. What remains is to create and open a backing file per board. I'll derive its name from the flash file by appending ".state", so it sits next to the image and needs no new field in the rig description.

At creation I write Board::power_on_state(board) with write_chip_state_file. At load I call ChipStateStorage::open_file with the same power-on state. If the result is invalid, I report the error with the board name, the same way a flash mapping failure is reported; otherwise I call the four-argument add_board. The old three-argument overload stays for in-memory rigs and passes an empty storage, which Board replaces with in-memory power-on state. A test should open one rig directory from two handles and check that a semaphore one takes is refused to the other. It should also check that a missing state file makes load fail with a clear error.